The star detector (and the FREAK descriptor alongside it) allocates fresh work images on every frame. The keypoint context support also rebuilds its detectors whenever it adapts the response threshold, which throws that memory away again. In a per-frame tracking loop this is wasted allocation. Work memory should persist across calls. The threshold should be adjustable on an existing detector so that its buffers survive.

Today `computeResponses` is const and builds everything locally. `StarSums` owns its upright and turned integral images, and the turned 8-bit grid is a fresh `cv::Mat` each time. The line-test gradient products and their sums are also locals, probably. On top of that, `KeypointBasedContextSupport` calls `buildDetectors()` after every threshold adjustment and on reset, so even member buffers would not live long.

I'll keep the work images as members (`m_upright`, `m_turned`, `m_turnedSums`, `m_response`, `m_scaleIndex`, plus three products and their sums). `computeResponses` then stops being const. `StarSums` takes the caller's buffers by reference and uses create/setTo so the memory is reused when sizes repeat. The cost is that one instance can no longer serve several threads, so the header comment has to say one instance per thread. The same applies to FREAK's integral `m_sum`. I'm also splitting the gradient-sum step into `computeGradientSums`.

A `setResponseThreshold` lets the context support update its detectors in place. The new threshold applies from the next frame. A test should check that repeated calls, including calls with a changed image size or a changed threshold, give the same responses as fresh instances.